The simulated power meter answers a calibration request with calibration-passed pages only. A real meter first reports its auto-zero status: whether auto-zero is supported and whether it is currently on. Code that is tested against the simulator therefore never sees that status. The simulator should send it before the passed pages, on the same channel as those pages, with the on state taken from the meter's auto-zero setting.

Today `calibrationRequest` handles a request-page message asking for calibration-passed pages. It reads a repeat count from bits 0–6 of byte 5, using at least 1. It reads bit 7 to choose acknowledged sending or broadcast queuing. Then it sends `page(kCalibrationPassed)` that many times. Nothing reports auto-zero. I will build one status page before the loop: the calibration page id, then an auto-zero status id of 0x12, then a byte with bit 0 set (supported) and bit 1 taken from bit 0 of `mRegisters[0x39]`, which holds the auto-zero setting. After that come two 0xFF reserved bytes, the low and high bytes of `calibration.value`, and a trailing 0xFF.

The 0x12 value is already used by `kFinish`. I will give it its own name so the page layout reads clearly, and not reuse that constant. The status page is sent once, not once per repeat, and it goes out ahead of the passed pages. I will pull the acknowledged bit into a local so the status page and the loop share one decision. A test should check several things: the status page arrives first; its bit 1 follows the register; it carries the calibration value; and it uses acknowledged or broadcast as the request asks, including when the count is 0.